When the navigation hooks refuse a URI, the window should react the same way whether the refusal came from the pre-request check or from a policy decision. Today a refusal reached through the policy path is not recorded as the last refused address. Follow-up handling of refused navigations can then miss it.

Two functions decide navigations and each has its own copy of the logic. `decide_before_request` and `ask_hooks` each normalize the address, consume the one-shot `approved_` from navigate(), and call `decide_navigation`. They differ afterwards. The request path sets `last_refused_` on refusal. `ask_hooks` only calls `remember(href, go)` and never touches `last_refused_`. So a refusal decided through `ask_hooks` probably escapes whatever later relies on `last_refused_`, likely the step that returns a refused document that committed anyway, as with about:blank.

I will move the shared core into one new member, `decide_now`, and declare it in the class. It consumes `approved_`, asks the hooks, records the refusal and remembers the answer. Both callers will then use it. I still need to confirm whether the request path already remembered; the helper does it either way.

Not everything moves into the helper. The `loading_error_view_` shortcut stays in `decide_before_request`, and the `decided()` lookup stays in `ask_hooks`. Each was specific to its caller, and sharing them would change behaviour.

Tests should check three things:
- A refusal through the policy path now sets the last refused address.
- An approval from navigate() is used only once.
- Reloading the error view still goes through without asking the hooks.